When a web server answers with an error page, its text comes in an unstated encoding, and the program has no way to show it readably. It may be UTF-8 or Windows-1250. Long pages also need shortening without cutting a character in half.

This header already converts Windows-1250 and UTF-16 to UTF-8, and it can check whether UTF-8 text fits Windows-1250. Nothing handles bytes whose encoding nobody stated. I want one conversion that keeps valid UTF-8 as it is and otherwise reads the whole text as Windows-1250. I test validity by running the existing decoder over the bytes and watching its malformed flag. A single bad sequence sends everything through Cp1250ToUtf8. I don't fall back byte by byte, because a page comes in one encoding, so mixing two would garble it. Empty input simply stays empty.

Shortening the text for display needs a cut that lands on a character boundary. If the text is no longer than the limit, I return it unchanged. Otherwise I step back from the limit over continuation bytes. If that walks back to the start, meaning the limit is 0 or falls inside the first character, I take the first character whole instead of returning nothing.

Tests should cover three things:
- the conversion, with UTF-8 Czech text, the same text plus " šč" in Windows-1250 bytes, and an empty string;
- the cut, with a text of 1-, 2-, 3- and 1-byte characters tried at every limit from 0 past its length except 4;
- a lone three-byte character with a limit of 1.

Callers that show server error text still need a look so they use both.